The slide-show renderer's callback interface has five anonymous slots, each taking two opaque integer arguments. Nobody implementing a sink can tell what each slot means or what its arguments carry. Each callback should say what event it reports and take only the arguments that event really has.

Today ISlideShowEventSink declares Notify0 through Notify4, each taking two SinkArg values, and CUISystem's SlideShowSink overrides all five just to return 0. The names say nothing about when the renderer calls them. The paired intptr_t arguments suggest data that most slots do not carry. I am giving each slot a name for what it means, keeping slot order 0 to 4: OnTick fires every 500 ms while the show is bound to a window. OnShowEnded covers both completion and abort. OnForeground and OnWindowFlag each take one 32-bit flag. OnRewindAtStart fires when rewind stepping reaches the start.

I am keeping the order and the int return so the vtable layout the renderer calls through does not move. I am not adding a generic dispatcher, because that would keep the slots anonymous. SlideShowSink only needs its signatures updated and still returns 0 everywhere. Every other implementer of the interface, and every call site that passes two arguments, probably needs the same update. A test should check that each slot index reaches the right named method.